The refusal tests for the convert and process commands each declare their own local case type and repeat the same loop. That loop checks three things: a non-zero exit, the expected phrase on stderr, and no output file left behind. I want that check written once and shared, so the two suites can't drift apart and new commands get the same guarantees.

Today both RefusesBadInputWithAClearMessage and RefusesBadInputWithAReason define a local struct Case holding args and message. Each then runs the same loop: it expects Run(c.args) to return non-zero, expects stderr_ to contain the message, and expects the output path not to exist afterwards. The only difference between them is that output path: out.bmp for convert, out for process. If someone tightens one copy, say by adding context to a failure message, the other silently falls behind.

The shared test fixture already provides Run, Path and stderr_, so that is the natural home. I'll add a Refusal struct and an ExpectRefused helper there. The helper takes the case array and the output path as a parameter. I'm making it a template on the array size N, not a vector, so the existing brace-initialised const arrays pass straight in without extra copies. The case lists themselves stay untouched, and each assertion still streams c.args so a failure names the offending invocation. The helper spells out std::filesystem because it can't rely on each test file's fs alias. After the move, the tests should report exactly the same per-case failures as before.